The header comment of this HTML cleaner explains the walk and how input is handled. It says nothing about the policy decisions the cleaner makes for <base>, forms, unusable pictures, meta refresh, and the attributes of <html> and <body>. Readers cannot tell that this behaviour is intended. The header should state those choices plainly.

Today the file header describes the overall approach: which spans get their link targets written in brackets, and where the tree walk and the style sheet cleaner live. It then moves straight to input handling. Anyone reading or changing the code has to reconstruct from the implementation how <base href>, forms, pictures and meta refresh are treated. I want a short section of "Choices" between the overview and input handling, so that intent is recorded next to the other documented rules.

The content has to match what the cleaner really does. That covers the first http(s) <base> in <head> acting as the base, with the element never written. It covers the form rules: post or get, no action meaning the page itself, no enctype, file fields dropped, and the form unwrapped when its action is not http(s) or when it is nested. It also covers the alt-text fallback for pictures, the first meta refresh, and dropping <html>/<body> attributes. I still need to check each statement against the implementation. Tests for these cases probably exist or should be added, one behaviour per case. This is only a comment change, so no code changes with it.